The picture-location buttons in the check-media dialog decide what was clicked by reading a "tag" string off sender(). This breaks if the slot is called without a sender or if someone edits a tag, and a typo only shows up at runtime. I want each button to tell the handler which location it stands for in a form the compiler checks, so the CD, hard-drive and cancel choices stay in step with the button indexes.

Right now cmdPictureLocation_Click is a private slot that takes no arguments. It reads sender()->property("tag") and compares the result against the literal strings "CD" and "HardDrive". If there is no sender, the tag is an empty string and no branch runs. The buttons are built in a loop over a tags array, and the loop index i already picks each button. So I will capture i in a lambda, cast it to a scoped enum PictureLocation whose values CD = 0, HardDrive = 1 and Cancel = 2 match those indexes, and pass it to the handler. The header comment should say that the values are the cmdPictureLocation indexes, because that order is the whole contract.

With a lambda, the handler no longer needs to be a slot. I can make it a private member function. I will keep setting the "tag" property, since something else may still read it; that needs a look. The same change to typed OK/Cancel handlers is being made in the other dialogs. A test should click each of the three buttons and check that CD sets MovieFolder and accepts, that HardDrive goes into the copy path, that Cancel does neither, and that nothing happens while m_busy is set.